Argument and shape errors in the ASGI endpoint wrapper get their TypeError class by looking up a builtin through a helper at the moment of failure. They should raise the interpreter's own TypeError directly, so the error class cannot depend on name resolution. This matches how the rest of the extension now raises.

Right now `argument` falls back to a TypeError saying "missing required argument: '<name>'" when the index is out of range and the name is not in kwargs. The ASGI wrapper in `asgi_app` raises a TypeError when it gets anything other than exactly three positional arguments and no keywords. Both obtain the class through `builtin_exc("TypeError")`, a name-based lookup, while the other modules are moving to `PyExc_TypeError`, `PyExc_ValueError` and `PyExc_RuntimeError` handed to `raise`. The way to fix this is to pass `PyExc_TypeError` straight to `raise` and keep both messages word for word.

Whether `builtin_exc` still has callers elsewhere needs a check before anyone thinks about retiring it. `raise` probably has to accept a `PyObject*` exception type, because the other modules already call it that way. A test should check that calling the endpoint with two arguments, or with any kwargs, raises TypeError carrying the same message text, and that a missing argument reports its name.